The flake strip picture only has to give each frame a bright flake. Any frame could still be a single pixel, and a one-pixel flake nearly disappears on a large screen. The smallest frame should stay a single dot, and every larger frame should have a shape of its own, so that flakes stay visible at any screen size.

The existing FlakeStrip test walks each frame rectangle from frame_table, for frames 1 through flake_frame_count, over the strip loaded in RGB32. It records only the brightest gray value and requires it to be at least 180. That catches a frame that is blank, but it says nothing about how many pixels the flake covers. A strip whose later frames shrank to single dots would still pass, and on a big display those flakes would barely show.

I am keeping the brightness check and also counting the lit pixels in each frame, using the same lit() predicate the other flake tests in this file appear to use. I am not inventing a new threshold. Frame 1 must have exactly one lit pixel. Every later frame must have more than one. That states the rule directly: only the smallest frame is a dot.

I am renaming the test and adding a comment to say why. The strip picture itself probably needs redrawing if any larger frame is a single dot today.